The leaf measurement in Wayfind can only be exercised through the exported Wayfind_forleaf entry point, which needs raw caller buffers and output pointers. I want that logic reachable on a framed raster so tests can check the measure and the marks directly, with the export staying a thin wrapper.

Today Wayfind_forleaf does everything inline. It copies the caller's buffer into a trace raster and a drawing copy, marks the junction point and the base tip with kPointMark, and clears the base tip in the trace. It then runs markLeafPaths, copies the drawing back, and, when both points exist, orders them with orderByMargin, writes inner x/y, the straight distance and the angle into the out-pointers, and returns rows + 2 − inner.y. None of this is testable without going through the C interface. I'll move the marking and measuring into a wayfind function that takes the framed raster by reference. It marks that raster in place and keeps a private copy for tracing. It returns an optional struct holding inner, distance, angle and height. The export then just frames the raster, calls the function, copies back and fills the pointers.

One ordering detail matters. The marks and leaf paths have to be drawn before returning nullopt, because the export still copies back a marked raster when a point is missing. The function should pass skeleton.cols to orderByMargin. That is presumably cols + 2 for the framed raster, not the bare cols the export used, so this needs checking against how orderByMargin and the framing coordinates interact. The worked example in the existing export test should reproduce the same numbers. Tests should pin a full worked example on a framed raster, covering inner point, distance, angle, height and both marks. They should also check that the no-tip case returns nothing yet still marks the junction.